Building a TOC for a large document uses far too much memory per heading. Every heading that gets an anchor has its start tag copied into a new text that also holds its number and the anchor's opening, and that copy lives until the file is written. Each TOC link also points into that copy. With a million headings this adds up. The output must stay byte for byte what it is now, in real builds and in dry runs, and multi-file builds must still give every link its path and anchor name. Only the memory held per heading should shrink.

Today `heading_scan::add_anchor` builds a fresh byte_string for each anchored heading. It holds the heading's raw start tag, the numbering, `<a name="`, the anchor name made from `anchor_prefix`, the counter and the time stamp, the attributes, `>`, and for the empty form the `</a>` as well. It then replaces `heading.raw` with that string. `item.link` is set as a view of the name inside it, with `link_is_name` marking that the view must outlive every read. So every heading pays for a whole second copy of its start tag for the entire build, and the link depends on that copy staying alive. That copy is the cost I want gone.

My plan is to leave `heading.raw` untouched and record only what is needed to produce the bytes later: on the item, `made_anchor`, `empty_anchor` and `anchor_number`, and in a per-scan list of (heading, item) pairs in document order, along with the stamp and attributes. `write_document` then walks the document and, right after writing a heading's raw node, checks whether it is the next heading in that list. If so, it builds the opening into one reused scratch buffer. Because the scan records headings in document order and the tree walk meets them in that same order, a single index with a pointer comparison is enough; no lookup table is needed. The link no longer needs stored bytes either: `toc_tree::append_link` builds "#" + name from the item's number and the tree's `anchor_stamp`, which the scan sets at the same moment as the openings' stamp. That way both sides name the anchor from the same value.

One subtlety is how the bytes reach the output. `write_output` passes document bytes to `out.write_lasting`, which probably keeps a view until commit, since the document lives that long. The scratch buffer is reused for every heading, so its bytes must be copied. I'll add an optional `made` sink that receives bytes built during the call. `write_output` passes a copying sink there, and the TOC writer goes through the same sink. The dry path in `dry_files::compare` simply compares and collects, so it uses the plain sink.

Edge cases. A heading inside an old TOC that is being dropped still advances the index, but nothing is written for it, because output is guarded by `writing`. The opening is written before the TOC insertion check, so if the insertion node were a heading, its anchor would still come straight after its tag. `process_file` passes `&scan.openings` even when no layout is in use, because the document is then written whole and its anchors are still needed. `build_destination` and both clear paths pass nullptr, since they add no anchors.

In `settled_items`, when links take a path I now build the link with `state_.tree.append_link` and set `made_anchor` to false, because the link then holds the full text itself. Otherwise there is no view-backed link left to reset, so only a text view needs clearing. The `link_is_name` flag and the free `append_link` go away. `set_numbering` can become static, and the header comments need updating to match.

Tests should check that the output bytes are identical to what the current code produces for headings in both the wrapped and the empty anchor form, with numbering on and off. They should cover headings before, inside and after a replaced old TOC, and check that a dry run reports "same" on an unchanged file. They should also check that multi-file TOC links still carry the path plus the exact anchor name that appears in the written heading.